Frame pictures for the strip are about to be written in the background, but the thumbnail strip only decodes thumbnails by reading each item's file. Until that file exists, thumbnails would come up empty. The strip should show the right picture even before the file is on disk.

Today RequestThumbnail queues a pool task that calls DecodeThumbnail. That function opens the item's FFileName with a QImageReader, reads it, scales it to the thumb box and converts it to premultiplied ARGB. The disk is the only source. I am giving the strip an optional per-strip callback that takes a file name and returns a QImage. When the callback is set, the worker calls it instead of reading the file. When it is empty, the file read stays as it is.

A plain std::function keeps this generic widget unaware of whatever writer the main window uses. I move the scale-and-convert step into a shared ThumbnailOf helper so both paths produce the same kind of thumbnail. ThumbnailOf also turns a null picture into an empty result.

The callback runs on pool threads, so it must be thread-safe, and I note that in the header. The lambda captures a copy of FPictureSource when the work is queued. That way a later SetPictureSource cannot race with a task already running.

The main window has to install the callback on ShotView. Direct QImage(fileName) loads elsewhere should probably take the picture through the same writer.

A test should check two things. With a source set, an item whose file is not yet written still gets a thumbnail. With no source, the file path behaves as before.